At start-up, the process writes its configuration report (when QRX_DEBUG is set) and a rotation lock file into the log directory, even if that directory was already there. A directory this start-up did not make, since its name carries the start-up's time stamp, may have been placed by someone else. Any links left under the names we create, truncate and delete would then redirect those writes to other files. For non-utility processes, we should write nothing there unless this start-up made the directory. Utilities keep current behaviour, because their parent chooses the log directory.

Today, OsCfgSetDirectories has already checked the log directory with l_linkRefuses, which catches a link standing in its place. If QRX_DEBUG is set, it then calls OsCfgReport straight into m_szLogDirectory. OsCfgRotateLogDirectories allocates its work area and goes on to build a lock path and handle the log directories. Neither one asks whether this start-up actually made the directory. That is recorded in m_eosstsLogDirectory, which is probably OS_STS_SUCCESS only when the directory was newly created. Any other status means it was there already. The files we open inside it could then already exist as links that someone else planted.

I want one predicate shared by both callers so the rule is stated once. It returns true for a utility, because IsUtility on m_eoscfgentity means the parent chose the directory. It also returns true when m_eosstsLogDirectory is OS_STS_SUCCESS. In every other case it logs the path with OS_LOGE and returns false. I could reject a pre-existing directory outright in OsCfgSetDirectories, but that would fail start-up over something only these two writers care about. Skipping just the report and the rotation keeps the process running. In the rotation function, the check has to come before OS_MEM_ALLOC so that an early return cannot leak the work area.

Any other writer into the log directory still needs a look to see whether it should use the same predicate. A test should cover a pre-existing log directory for a non-utility and show that no report or lock file is written there and that start-up still succeeds. It should also show that a freshly created directory and a utility's directory both still get the report and the rotation.